The web server's test helpers cannot exercise the new overload behaviour. A test cannot start the gateway under a small descriptor limit. It cannot open many connections to a server that has stopped accepting without risking a hang in connect. It cannot collect whatever bytes, such as a short busy answer, have already arrived without waiting for a close. It also cannot write an INI that `msgrelay check` warns about, such as a block list on its own, because the helper always demands a clean check. All four are needed so the new tests can be written and run reliably.

The fixture helpers work like this today. `RawClient` opens a blocking socket, binds it to the chosen loopback source and calls connect. Success means connect returned 0. `WriteIni` always ends with `ExpectCleanCheck`. `StartGateway` builds a `GatewayProcess`, starts it and waits for the "listening for HTTP on port" line. That covers ordinary requests. It does not cover the cases the listener and hand-off work introduces: accepts failing with EMFILE/ENFILE or out of kernel memory, the reserve descriptor that closes waiting connections, the backlog now taken from `ListenBacklog()`, and the WebMaxConnections caps that answer 503 and close.

The real hazard is connect. When the server stops accepting and its backlog fills, a blocking connect from the test can sit in the kernel's handshake retries for a long time. The test then hangs instead of failing. I'm adding an opt-in `waitForConnect` parameter, defaulting to true so every existing caller behaves the same. With it false, the socket is created with SOCK_NONBLOCK, and EINPROGRESS counts as connected, alongside an immediate 0, which loopback often gives. Right after that I clear O_NONBLOCK with fcntl, so Send and the existing timed reads keep their blocking semantics. I considered polling for writability with a timeout, but that would still make the constructor wait. Leaving the handshake to the kernel is simpler and is exactly what a flood test wants. `errno` needs `<cerrno>`, and fcntl needs `<fcntl.h>`.

For refusals, the server sends its 503 with MSG_DONTWAIT and closes at once. A test mostly wants to look at what is there now without blocking for the full `ReadToClose` timeout. So `ReadAvailable` loops recv with MSG_DONTWAIT, appends to `received_`, and returns the accumulated text. EAGAIN or EINTR means "nothing more for now." Zero or any other error marks the client closed, so `Closed()` afterwards says whether the server already dropped it. Once closed, it stops reading. Breaking on EINTR instead of retrying is acceptable because the caller can simply call it again.

`WriteIni` gets `checkClean`, default true. An access test needs an INI with only a Blocked entry, which the check warns about, yet the gateway must still start with it and stay loopback-only. Without the flag that test would fail on the check, not on the behaviour it means to test.

`StartGateway` gets `descriptorLimit`, with 0 meaning unchanged, and passes it to `GatewayProcess::SetDescriptorLimit` before Start. That setter has to exist in the process helper, probably applying a soft RLIMIT_NOFILE in the child before exec. I still need to check that helper and add the setter if it's missing. A low limit is the only practical way to drive accept into EMFILE and also to exercise the caps being clamped by `CapsWithinDescriptors`.

The tests built on this should pin down a few things. Under a tiny descriptor limit, a burst of non-waiting clients must not wedge the gateway. Waiting connections get closed rather than left hanging, and once clients go away a normal request is answered again, with the "Accepting again" log line appearing. Past WebMaxConnections or the per-address cap, a client sees the 503 (read via `ReadAvailable`) and a close. A block list alone leaves the server answering loopback only while refusing the blocked address with 403.